The PDF export measures every data cell's text twice. The width pass already formats each cell and measures its text to size the columns, and it keeps the formatted values so the written rows need not format them again. The widths it measures are thrown away, though, so when the rows are written each cell's text is measured a second time. On large exports this doubles work that is not cheap. The written rows should reuse the width the pass measured, but only where the cell's text is still the one that was measured, and other exports should behave as they do now.

Today the prepared-rows store writes one spool record per row, with two fields per column. The first field is the source text and the second is the formatted text, and both are null where the pass formatted nothing. Find accepts the formatted value only when the stored source equals the cell's fetched text. In MeasureRows the PDF computes doc.TextWidth(cell.Text()) inline for the column maximum. In WriteDataRow, PrepareCell looks up only the formatted value, so SetCellText has nothing to go on and probably measures again.

I want to keep the width beside the text it belongs to, in a third field per column. That way it is guarded by the same source-text comparison. Only the PDF needs widths, while the text exporter and others use the store too. So I make the field count a per-instance stride: 2 by default, 3 when the constructor is asked for widths. The file layout and behaviour of the existing users stay exactly as they are. A separate side vector of widths would not live in the spool file and would not survive paging through rows. Reusing the same record keeps everything aligned with NextRow.

There are a few edge cases. A plain text cell has no formatted value but does have a width. So the source text must now be written whenever either a formatted value or a width exists, and Find must report the width even when it returns false for the formatted value. A width of 0 is a real width, so "none" is a negative value. Add takes -1 as its default, and Find sets width to -1 before any early return (bad column, no spool, a missing source field or a source mismatch), and leaves it at -1 where the width field is missing or of the wrong size. The width is stored as the raw bytes of an int and copied back with memcpy only when the size matches. The file is a temporary one, read back by the same process. On the PDF side, the width is only meaningful when the value was fetched, so non-fetched cells pass -1.

The old two-argument Find stays as a thin wrapper, so the other call sites compile unchanged. The header needs the new constructor flag, the default Add argument, a Width member on Cell and stride_. MeasureRows computes the width once and uses it both for the maximum and for Add. PrepareCell returns the width it found, and SetCellText receives it. How SetCellText falls back to measuring when given -1 still needs a look in its body.

The tests should pin down the following. A formatted cell returns both its value and its width. A text-only cell returns false but keeps its width, including 0. A different text, an empty uncached cell and an out-of-range column all give -1. The two-argument Find still works. A store built without widths always reports -1 while keeping its formatted values.